The main window keeps a single undo stack shared by every sidebar page, so an edit made on one page can be undone while another page is on screen. Each page should have its own undo history, and the Edit menu's Undo and Redo should follow whichever page is showing.

Today `window->undoStack()` returns one stack for the whole window. The macro editor's tint, label, icon, action and clear-key commands all push onto it, and the shell's Undo and Redo actions track it. I am giving each `SidebarItem` page its own stack and looking it up by item. I prefer this to keeping one stack and filtering or tagging commands by page, because `QUndoStack` already handles per-context history and counts. I still need to check how the menu actions switch between stacks when the sidebar changes; probably by swapping the active stack of a group.

The accessor signature changes, so every test that reads or pushes to the stack has to name the page. The macros tests, the icon picker, the shortcut editor, the shell tests and this keyboard tint test all pass `SidebarItem::macros`. Their assertions stay the same: step counts such as `steps + 1`, and undo texts like "Change Tint". The shell test should pin down that Undo enables and is labelled from the stack of the page currently shown, which is the macros page there.